When the history database in the settings folder can't be opened or written, the operator currently gets a message box. That box gets in the way of the next command. The problem should be reported once, in the status line, with the database file and the reason, and commands should still go out.

Right now HistoryRecorder::fail sets m_told so it reports only once, then calls m_prompter.inform with the store error and a note that commands still go out but aren't recorded. That pops a modal box titled 发送记录 in front of an operator who is in the middle of sending. The recorder already knows the database path through m_db, and Form1 already routes saveFailed into StatusLine::noteSaveFailure. Reusing that channel fits better than inventing a new way to notify.

So I'll give HistoryRecorder a failed(path, reason) signal. fail emits it with m_db.path() and the message plus the not-recorded note. It also logs with qWarning so the cause still ends up in the log. Form1::wire connects failed to noteSaveFailure. The m_told guard stays, so the report still happens only once. The test should point at a damaged database file and check three things: the StatusLine label contains the path and 不会记入发送记录, no prompter message appears even after several sends, and every command is still written while the file stays untouched.